The test fixtures in our unit tests name their data members plainly, as `log`, `description`, `server`, `client`, `tree`, `folder` and so on. The rest of the code base prefixes members with `m`, and some fixtures already do that, for example `mFolder` in the release-notes fixture. Inside a TEST_F body it is hard to tell a fixture member from a local, and a bare `log` reads like the math function. I want the product description factory fixture and its tests to follow the member naming convention, with no change in behaviour, to match the other test files being brought in line.

FactoryTest is a gtest fixture with two protected members, `log` (a LogCapture) and `description` (a ProductDescription). The constructor enables the "description" log channel on `log`. The Create helper passes `description` as the output argument to ProductDescriptionFactory().Create. Between them, the TEST_F bodies built on it read fields off `description`, reset it with `description = {}` between cases, and call `log.Finish()` and `log.Contains(...)`. ReleaseNotesTest derives from FactoryTest, so it inherits both names. It already has its own `mFolder`, which puts two naming styles side by side in the same test bodies, for example `mFolder / "absent"` next to `description.releaseNotes`.

Nothing is broken. The need is consistency and readability. Inside a TEST_F the fixture members appear as free identifiers, so without a prefix a reader cannot tell at a glance that `description` is shared state that persists across the Create calls in one test. That matters in the loops that reset it explicitly. The sibling fixtures (the resource client, HTTP client and release trust tests) are getting the same treatment, so this file should match them.

I'll rename `log` to `mLog` and `description` to `mDescription`. I'll keep the other option, wrapping access in helper methods, out of it, because it would change the shape of the tests for no gain. A plain rename keeps every assertion line otherwise identical, so the change is easy to check. I'm also not touching the test names, the JSON literals or the expected log strings such as "Failed to find sku" and "CreateNo such node (name)". Those pin behaviour, not naming.

What has to move with it: the constructor, the Create helper, and every use in FillsEveryField, MatchesTheSkuByProductIdWhenProductSkuDiffers, ProductPageFallsBackToTheResourcesSiteLink, RequiredKeysAndOptionalDefaults, and the ReleaseNotesTest cases that read `releaseNotes` or check the log. Because ReleaseNotesTest inherits the members, any body in it that still says `description` or `log` would fail to compile, which is a useful guard. The part of ReleaseNotesTest between its declaration and the first test probably uses `mFolder` and may touch the parent members, so it still needs a look. The local `file` and `expected` in SavedInTheTemporaryFolderAsAnEncodedFileUrl are locals and stay as they are.

One subtle point: a bare `log` could resolve to something else if the member disappeared, such as a `log` function pulled in through cmath. A missed rename of `log.Finish()` would still fail, because a function has no member access, but I'll grep for any remaining bare `log` and `description` tokens anyway. `description` is also a plausible local name elsewhere in this file. The release trust fixture in another test file, for instance, uses a local `description` in its helper, and that is fine to keep because it is not a member.

No new test is needed. The existing tests are the check. They should compile and pass unchanged: FillsEveryField still sees "2.1.0", the sku-mismatch log text is still captured, and the release-notes path is still percent-encoded. The suite passing with identical expectations shows the rename altered nothing but names.